Extracting a recovered file reads more of the source than the file covers. After the first sector, every read asks for a whole extraction buffer, so even a small file pulls a full buffer's worth of the image. The copy also depends on a seek position shared with the handle. The image layer now reads by position, so the seek-and-read pair this code relies on is going away. Extraction should read only the sectors the file spans, always starting on a sector boundary, and fail cleanly when the source ends early. Opening an image should not open its second handle when the first one fails.

Today `copy_file` works in two steps. If the file's offset is not sector-aligned, it seeks to the sector start, reads one sector into a stack buffer and keeps the tail after the remainder. Then it loops, reading `kExtractChunk` bytes into `g_extract_buffer` each time and clamping what it writes to `size - done`. It asks for a full chunk no matter how little of the file is left, so a small file, or the last piece of a large one, reads well past the file's end. It also leans on `rvn_seek` and `rvn_read` moving a shared file position. The backend now reads through `pread` behind a source object, so those calls no longer exist here. A zero or failed read simply ends the loop, and the code finds out only through `done == size` at the end.

I will rewrite it as a single loop over positional reads with `rvn_read_at`. I keep `at` on a sector boundary and `skip` as the count of bytes before the file in its first sector. Each pass asks for `skip` plus the remaining bytes, rounded up to whole sectors and capped at `kExtractChunk`. It writes from `g_extract_buffer + skip`, then clears `skip`. This folds the misaligned head into the first buffer read, so the separate sector buffer goes away. It also keeps every request sector-sized, which raw block devices need. The cap only stays sector-aligned if `kExtractChunk` is a multiple of `kSector`, and that still needs checking. A seek-based version could be kept with a tell-and-seek wrapper, but positional reads remove the shared state and fit the new source interface.

The edge cases are specific. A read that returns no more than `skip` bytes is a failure, because nothing of the file arrived. A read shorter than `want` while bytes are still owed means the source ended early, so I return 0 right after writing what did arrive. A zero-size file never enters the loop and returns 1. The progress callback still sees `done` grow and can still stop the copy with -2. Separately, `rvn_open_image` should open the extract handle only when the scan handle opened, leaving `RVN_NO_HANDLE` otherwise. I need to confirm that the close path treats that value correctly.

Tests should cover several cases. A file at an unaligned offset must come out byte-exact. A file smaller than a sector but crossing a sector boundary is another case, and so is a file larger than `kExtractChunk` that ends mid-sector. A file that runs to the very end of the source checks the rounding. A truncated source must give 0, and an empty file must give 1. A counting source should confirm that the bytes requested never exceed the file's sector span.